Route levelling on area load trusts the area's cell size. A tiny, zero, negative, NaN or infinite cell size turns into a huge or meaningless levelling reach. A route that packs a fine grid with tight turns can keep the program busy for seconds or minutes. Loading should refuse such input up front and leave the ground and route points untouched, not grind through it.

Right now FlattenRoute sets its reach as (int)(5.0f / g.cellSize) without any check. A zero, NaN, infinite or tiny cell size makes that cast meaningless or enormous. Even a legal reach does work that grows with the number of points and with the cube of the reach, because each point levels a square and then blurs squares of half size 0 through reach, plus a last one of reach + 2. CellOfPoint floors float coordinates straight into int, and that is undefined for 1e30 or NaN. I will check the cell size as a float before it becomes a count of cells. The reach is refused when the cell size is not finite and positive or when the reach goes above 20 cells, which is the quarter-unit minimum. Then I count the visited cells exactly, clipped to the grid, and refuse the whole levelling before anything is written. That is better than stopping partway, which would leave the ground half levelled.

FlattenRoute then returns 1, or 0 with nothing changed. Its callers, including the fuzz target, need to check that result, and the area loader probably needs to reject out-of-range cell sizes itself. For coordinates, I clamp them to a margin of reach + 2 cells beyond the grid before flooring, so far-away points and NaN count as zero cells. Tests should pin down the reach for each cell-size edge, the exact cell count at the grid centre and in a corner, and that an over-bound route leaves both the heights and the points exactly as they were.